When the audio server is killed and restarted while the instrument keeps running, the mixer does not recover. Its watcher drops the mixer whose server died, so the thread count goes down by one. Volume changes that another program makes on the new server are never noticed, and mixer reads keep failing. The mixer should reattach to the restarted server without a restart of the instrument, keep the same number of threads, and follow outside volume changes.

Right now AlsaSimpleMixer::Read calls snd_mixer_handle_events and ignores what it returns. A mixer whose server has gone away therefore keeps answering from stale state, or fails later on. BeforeValues tries ReadAlsaControl once and reports MMSYSERR_ERROR on failure. In Watch, a device whose mixer fails to open is skipped. Contexts and mixers are pushed in step, so once a device is skipped their positions no longer line up with device indices, and nothing ever attaches a mixer again. The existing test even accepts this: it checks Threads with LE and carries a comment saying one thread is lost.

My plan has three parts. Read returns false when handling events fails. BeforeValues then opens the elements once more through OpenAlsaElements(d.ctl, …) and retries, because the server may have been restarted. In Watch, I create one context per device up front and index mixers by device, with empty slots allowed. An attach(d) helper lets a dead mixer be replaced in place instead of dropped.

I retry only once so that a server that is truly gone does not cause a loop. The poll loop must skip null mixers, and it has to reattach when a mixer reports an error. Probably the remaining part of Watch needs a careful look for that.

The test should record for 3.5 seconds, set outA's volume to 50 from outside, then wait 2.5 seconds. It should require exactly the original thread count and at least one entry in notificationsHandled. The speakers' first control should read about 32768, within 700. The saved volume of 37 should still be restored at close.